In the trip documents book, holding down Enter, Insert or Delete on the list makes the key act on every repeat, not once. A held Enter opens the editor on the first repeat's release, and the next repeat then saves and closes it. A held Delete can remove more than the one selected document. A held key should act exactly once, when it is finally let go. Otherwise a slow finger opens and closes editors or deletes several records without meaning to. The behaviour also needs a test so that it stays fixed.

BookWindow::bookKeyReleased reacts to Enter, Insert and Delete on their release. The only guard is ReleasedWherePressed, which ignores a release that belongs to a key that closed a dialog, message box, drop-down or pop-up. When a key is held, the keyboard sends each repeat as a release followed by a press, and both are marked as auto-repeat. The first repeat's release therefore passes the check as if it were the real release and triggers the action. For Enter that opens the editor. A later repeat arriving in the editor then probably saves and closes it. For Delete each repeat release deletes again.

The simplest fix is to have bookKeyReleased return false when event->isAutoRepeat() is set, before anything else. Only the final release, which is not marked as repeated, then acts. I prefer this to tracking held keys or de-duplicating in each handler. Qt already labels repeats, and the release handler is the single place all three keys pass through. The comment there should say why repeats are skipped. Whether the search box or Escape paths need anything else can stay as it is, since they share the same early return.

The tests need a way to simulate a held key. Existing helpers like KeyClick send only a press and a release, so I add a helper, KeyHeld, that sends a press, then for each repeat a release and a press marked as repeated, and finally a plain release. Each event goes to the control's window while it is visible, and otherwise to whatever window has the keyboard at that moment, because a repeat could land in a newly opened editor. The test turns off delete confirmation in settings and selects one document. It then holds each key for three repeats and checks two things: Delete removes exactly one row from doklady_jizdy, and Enter and Insert open exactly one editor while Delete opens none.